Puffquake's game state can only be hashed from inside one scene test, which does it by hand. Replay and record tooling needs a determinism fingerprint for any running game. Puffquake should expose its own hash, as the other games do. It should also cover the breath detector's state.

Today the determinism test TheSameSeedAndInputGiveTheSameState builds a StateHash inline from game->boy, rain.wind, girl.arm_angle, the windmills and the rain slots. Nothing outside that test can ask the game for a fingerprint. The other games (Primordia, Shove, Belly, Tower, and petal's scene hook) are each getting a state_hash accessor, so replays can compare state frame by frame. Puffquake should match them with a const PuffGame::state_hash(), defined next to step() in the same file.

I'll move the same fields into the method so the test's meaning doesn't drift. I'll also fold in breath.previous_level, breath_level and windmill_sound_timer, because breath detection drives the simulation and a divergence there would otherwise go unseen. The declaration needs adding in puff_game.h. The test then calls game->state_hash() and drops its state_hash.h include. The test should still pin that seed 11 run twice hashes equal, and that seed 12 differs.